When a tick or cycle fails, the audit log records only our fixed wording, not what actually went wrong. The underlying exception's message should also reach the debug trace. Headless runs should show that trace on the error stream when asked.

LogCycleError today writes only the caller's text to the audit log through st.log.LogSystemMessage(255, text), with its own guard around that call. It is called from inside catch handlers, so the exception being handled is still live. Its what() carries the real cause, and we drop it. I don't want to change the audit log's wording, so the detail goes to st.notifier.Trace instead. I also don't want to change every call site to pass the exception in. std::current_exception lets the function recover it itself. I rethrow it and catch std::exception for what(), with a catch-all that traces "(unknown error)". If there is no active exception, the pointer is null and no trace line is written.

The headless StreamNotifier's Trace currently discards everything. It needs a trace flag from opts.trace and should write "trace: " lines to the error stream. Tests should check that the audit text is unchanged. They should also check that the trace holds text plus what(), the non-std exception case, and that there is no trace outside a handler.